Printed bills land slightly off the pre-printed form fields on some printers. Each printer needs its own saved correction applied whenever it prints. This should hold for the GUI and for the command-line print and batch runs, and a PDF proof should be able to use a chosen printer's correction.

Today PrintEngine::drawRun places text by converting paper coordinates straight to pixels. For Text runs it uses run.x and run.y. For Cells runs it uses each cell's x, stepped by cellPitch, plus the shared y. That leaves only the template offsets, the canvas's physical top margin and the two-character shift. Nothing accounts for a particular printer's mechanical drift. I'll have the engine hold a PrinterCalibration value beside the canvas, set through a setter, with a getter next to it. Every paper coordinate passes through its x() and y() before the pixel conversion. Correcting in paper units, not pixels, keeps the correction independent of the canvas DPI. The engine doesn't know which printer is selected, so it can't load the calibration itself.

PrinterBinding reloads the calibration from the user ini on construction, on setDefaultPrinter, and in follow, since the dialog may switch printers. The CLI print command loads it for --printer, or for --calibrated-for when writing a PDF. Batch loads it when a printer is given. A default-constructed calibration probably must be an identity correction. A test should pin that down, along with a nonzero correction shifting both Text and Cells positions.